The kWh period totals (hour, day, week, month, year) can be loaded from their five state files, but they cannot be written back, so the running totals are lost between runs. They also start out unset when a file is missing. Each value should begin at 0, and the totals should be saved to their files so the next run continues from them.

Today KwhPeriods holds ten Variants, a lead value and a running total for each of the five periods. They are default-constructed, so a missing or short file leaves them as empty Variants, not as numbers. LoadKwhPeriodTotals reads KWH_Year.dat and the other period files, but nothing writes them. I'm giving each member a default of Variant::Number(0), so a fresh struct (as in `periods = KwhPeriods{}` on restart) or a failed read starts at zero.

For writing, I'm adding a const SaveKwhPeriodTotals(dir) that reuses the same stateFiles() table the loader uses, with its name and member pointers. That keeps file order and pairing in one place and avoids a second hand-written list. Each file gets one record of two fields through toField(). The intent is that a number is written bare and a value read as quoted text is quoted again, which should keep a load-then-save round trip stable; toField's behaviour still needs a look to confirm this. I keep writing the other files even if one fails, and return false if any write failed. Tests should check that values round-trip across a restart, that a number and a quoted text value each come back in the form they had, and that the values are 0 before anything is read.